The writer accepts a document that stores an object under number 0 and writes it out, yet number 0 always heads the free list in a cross-reference section, so no table or stream can list that object and the saved file can never find it. Such a save should fail with InvalidInput before a single byte is written, in both table and stream form, leaving the document's numbering as it was. Alongside, the suite should pin down behaviour not yet covered: streams nested in objects or the trailer, a second save in the other form, and clone independence.

Today write_document_layout starts an XrefRecord from the document and goes straight to writing "%PDF-" and the body. Nothing looks at the numbers in object_table first, so an object put under {0, 0} is serialized like any other. The cross-reference writers then reserve number 0 as the head of the free list, so the object's offset has nowhere to go: the bytes are in the file but unreachable. That is a malformed document the caller should hear about, not a silent loss.

The check belongs at the very top of write_document_layout, before start_record and before the header. object_table's begin() gives the lowest key, which suggests it is ordered by ObjectId, so testing only begin()->first.number == 0 is enough; if it is empty there is nothing to check. I check the number only, so any generation under number 0 is refused. Returning an IoError with kind InvalidInput and a message saying the object can't be listed matches how other input problems are reported.

I considered putting the check inside the table and stream writers, where the conflict actually shows up, but that is two places for one rule, and by then the body is already on the sink, so the file would hold a partial write. The misplaced-stream error does fail mid-body and leaves a prefix behind; for number 0 there is no reason to write anything, because the fault is knowable from the table alone. Checking before the record is built also means highest_number stays untouched, which a test can assert as 6 for the clean document.

Both translation units that include writer/xref_table.hpp seem not to need it anymore; I'll drop those includes, though I should confirm nothing in them still uses a declaration from that header before building.

The tests should pin down several behaviours together. For number 0: in both forms, write_document returns InvalidInput, the output string stays empty, and highest_number is unchanged. For a stream nested inside object 12's dictionary, save_to_path fails with InvalidInput, the message names "object 12 0" and that it holds a stream inside a dictionary, and the file contains the clean golden's first 418 bytes followed by the start of object 12 up to "/S"; highest_number stays 12 since the failure is in the body. The same for a stream in an array under the trailer's "Info", whose message names the trailer and an array.

I also want a test that a table save after a stream save writes its own trailer: the stream save removes "DecodeParms" and "Prev" and emits the expected XRef dictionary, and the following table save yields exactly the expected bytes with trailer keys Root and Size 3, number 2 listed free; switching back gives the next stream number 3. Finally, a clone of a document with a stream at {9, 2} saves to identical bytes, and changing the clone's stream data, trailer Root and object count leaves the original's output unchanged, proving the copy shares nothing.